When the command-line tool writes an export (text, HTML) or a printed PDF over an existing file, a failure partway through can leave the target damaged: truncated, half-written, or gone. Examples are a full disk, a file size limit, a folder that cannot be written, or a killed run. Output files should be replaced the way a competition is saved. The target either holds the complete new content or stays exactly as it was, with no temporary files left behind. A target that is a folder, pipe or device should be refused before any work starts, and a link should stay a link.

Today Schrijf hands the path to SchrijfTekstUitvoer, which writes straight into the target. It reports only NietAangemaakt or SchrijfFout, so an interrupted write leaves a partial file under the real name. The cause is writing in place. Saving a competition already avoids this by writing a temporary file in the same folder, syncing it and renaming it over the target. I want output files to go the same way, but without the ".BAK" step: an export has no value as a backup. I'll add SchrijfUitvoerBestand on top of IBestandsOpslag. It resolves links through EchteNaam and checks MagVervangen when the target exists. It then writes the temporary file, syncs it, renames it over the target and syncs the folder. On any failure it removes the temporary file. The PDF writer produces its own file, so I'll split the last steps into PlaatsUitvoer for it. The tool will hold the PDF in a locked temporary file named "<name>.kzotmp-XXXXXX" next to the target. DoelReden is checked up front so a folder target is refused before anything is computed.

The edge cases are a failure at each step (write, sync, rename), a read-only target, and a link. A failure during the write may or may not have produced a temporary name, so the removal has to be conditional. Through a link, the file the link points to gets replaced and the link itself is untouched.

The unit test against the fake storage should fail each step in turn. After each run the storage must hold exactly the old file, and the new one only on success, with an empty Prullenbak. It should also check that a read-only target reports SchrijfBeveiligd and that writing through a link updates the file it points to. A tool-level test can use ulimit -f to make real writes fail, plus a non-writable folder. It should check status 3, unchanged contents and no leftover files.